Two problems in how a sent move is recorded. When I open a position I have already answered and send the same move again, it is recorded a second time. When I pick a different move, I get no warning that my opponent may already have the first one. The board should tell me that I answered the position before, and when. Sending the same move should reuse the earlier record. Sending a different one should first ask me to confirm.

Separately, a draw claimed together with my move is written to the record before the move is sent. It should instead travel with the move as one change.

Today `Send` records the played move through `RecordSend` whenever the record is on and the game has not ended. It treats a claim made with this move as an exception to "ended", so the move still goes in. `ClaimDraw` writes the ending to the record at once with `SetEnding`, even when the claim only accompanies the local move that has not been sent yet. `Undo` then has to reverse that write. The result is that the record briefly holds a drawn game whose last move is not in it. If the player switches the record off in between, the claim flag survives. Nothing in `Send` knows whether this position was answered before, so a reloaded position gets a second copy of the same answer.

For the claim, I want it held in memory while a move is on the board. `ClaimDraw` then only sets `mClaimed` and `mbClaimWithMove` when `PlayedMove()` exists, and keeps the immediate `SetEnding` path for a claim made with no move. `RecordSend` needs an extra ending argument so the move and the ending are written in one change. That is a change in the record code too. Because the game is no longer "ended" while the claim is held, `ended` in `Send` can simply test `mEnding`. After a send that carried a claim, `ReadCurrentGame` has to run so `mEnding` picks up the draw.

`Undo` splits into two cases. If the claim was already recorded with the sent move (`mEnding` is set), it clears the ending in the record and rereads. If the claim was only held, it just drops the flags. `SwitchRecord(false)` must drop a held claim but leave a recorded one alone. `ClaimableDraw` should return None while a claim is held, so the offer does not repeat.

For earlier answers, the load apparently carries an `answered` entry with the game id, the SAN, the numbered move and the date. The record side reads these with new queries. In the `Again` case, a send whose SAN equals the earlier one records nothing and reuses the stored numbered move. A different move goes through a new `SendQuestion`, which the UI must call before sending. It builds "14... Nd7" by cutting the earlier SAN off the earlier numbered move and appending the new SAN; this relies on the numbered move ending with its SAN. After such a replacement send, `answered` is updated so a second send compares against the new move. The date is left empty in that update, which the status line would show as blank. That probably needs a look, or a reread.

`LoadLine` gains a sentence about the earlier answer, but only while the game has not ended. It words the `Again` case differently from the case where a new game will start. `TakesMove` refuses moves when the loaded position is the one the player sent and it records nothing, since the player is waiting for the opponent. The header comments on `ClaimDraw` and the new question need updating to match.

Tests should pin down several things:
- A claim after a local move writes nothing until `Send`, then one change holds both the move and the ending.
- `Undo` before sending leaves the record untouched; `Undo` after sending clears the ending.
- Switching the record off drops only a held claim.
- Resending the same answer in the `Again` case adds no move row and returns the old numbered move.
- A different answer produces the question with the correct number and the confirming caption.
- `TakesMove` rejects moves in the `SameAsSent` case that records nothing.